When a UTF-8 page holds even a single byte that is not part of any UTF-8 character, such as a Latin-1 "é" pasted in, the whole file opens as code page 1250 and every Polish letter turns to mojibake. UTF-16 files lose lone halves of surrogate pairs, and a UTF-16 file without a byte order mark gains one on save. Such pages should open in their real encoding, show each odd byte or lone half as a visible code, and save it back unchanged where it stood. The user should be warned, with a count and the line of the first.

Today `OpenDocument` passes the file's bytes by const reference to `DocumentText::decode`. It gets a `QString` back and hands it to the editor through `loadText`. Per the header comment, anything that is not valid UTF-8 with non-ASCII bytes, or UTF-16 with its mark, is read as code page 1250. One stray byte in an otherwise UTF-8 page is enough to push it there. On the way out, `utf16File` always writes U+FEFF first, and `writeUtf8Page` only converts line ends. Neither has anywhere to keep a byte or half-pair that is not a character.

I want the odd units to travel through the editor as real characters, so they can be shown and written back. Plane 16's private use area gives me room. `strayCharacter` maps a byte to 0x10F700 plus the byte, and `loneHalfCharacter` maps D800..DFFF onto U+10F800 and up. Both are ordinary four-byte UTF-8 sequences the editor already handles. Replacing the units with U+FFFD would lose them. Falling back to the code page would wreck the rest of the page. For display I register each possible code with `showCharacterAs`: strays as "x" plus the uppercase hex byte, halves as their uppercase hex value. I do this only when the page actually holds some, which spares every clean page 2176 registrations.

At the same time, decode now produces UTF-8 rather than a `QString`, and takes the bytes by move. That way a clean UTF-8 page can become the editor's buffer without a copy, and `loadUtf8` takes it directly. The tests switch from comparing `text` to comparing `utf8`.

There is an edge case: a UTF-16 page that itself uses the private range the halves would be held in. Holding halves there would be ambiguous. In that case decode reports `halvesReplaced`, the halves become U+FFFD, and the page is not marked as holding strays. The warning then says they will be saved as the replacement character, not kept. Otherwise there are three separate warnings. One covers stray bytes, with their count and `firstHeldLine`. One covers held lone halves, with the same details. The existing one for a cut UTF-16 tail stays. All of them now share one "Plik "path" " prefix.

Saving has to know what the tab carries. So the tab stores `holdsStrays` and the new `utf16Mark`, and `writeCurrent` passes both on. `writeUtf8Page` gains a flag. When it is set, the wide copy path is skipped for `copyStretchHeld`, which turns F4 8F 9E/9F xx back into the single byte and still writes CR LF for LF. `utf16File` writes the mark only if the file had one. When asked, it folds the DBFE/DBFF-plus-low pairs back into lone halves after conversion. The code-page branch is left as it is.

Tests should pin down which encoding the bytes choose. The windows-1250 "CZĘŚĆ" case has CA 8C pair by chance into one valid sequence and must stay iso. Hundreds of letters with one stray stay utf8. So do four letters with one stray, while three letters with one stray fall back to iso. A marked page cut mid-letter keeps its mark and holds the cut byte as a stray. Beyond decoding, I want round trips. Saving a page with strays or lone halves must give back the original bytes, and an unmarked UTF-16 file must be saved without a mark. A page that already uses the holding range should keep today's reading.